During a flood of sign-ins from many new addresses, an operator who has already signed in successfully gets no preference. Their address stands at zero, just like every address the gate has never seen. So the login pool, and a full connection table, rank them level with the flood, and the operator can be refused. An address from which a sign-in recently succeeded, and which has not failed since, should rank ahead of never-seen addresses for a configurable time. This gives no relief from any delay the address already owes, and a success from one address must not help any other.

Today AddressGate keeps, per address, a debt and a decaying record of recent failures. StandingOfKey returns 0 when the entry is missing or forgettable, and otherwise returns that record. The login pool orders by standing, smallest first, so addresses without any record go before every address with one. Nothing distinguishes an address that just signed in correctly from one the gate has never met. An attacker with many fresh addresses therefore competes with the operator on equal terms. That is the gap: the gate learns from failures but never from a success.

I want a third standing that sorts before "no record". The cheapest way is to make it a number below zero, kTrusted = -1, returned by Standing. The pool already sorts by standing ascending, so it probably needs no change of its own. I still need to check that the pool's comparison treats only values above zero as "having a record", so that -1 really lands first. The alternative is a separate trusted flag threaded through the pool's ranking. That would touch the pool's ordering and every caller of Standing, while a sentinel value keeps the interface a single double.

The entry gains a trustedUntil time point. A new succeeded(key) sets it to now plus the trust duration, which becomes a new GateTuning field with a 30-minute default. It only touches an existing entry. A succeeding attempt was admitted and is still running, so its entry exists. The Attempt gets a Succeeded() that forwards to it, alongside Failed(). In authenticateAndIssueToken, I call it right after the 200 check and before the watchdog check, because the sign-in itself did succeed. gate() must pass a new config::kSigninTrustTime, which has to be added to the config.

In StandingOfKey, the record wins. If recordOf is at or above kForgotten, that record is returned, so a failure after the success shows up as a normal record (about 1.0 after one). Only a negligible record lets trustedUntil > now yield kTrusted; otherwise the result is 0. Trust never reduces debt: the failure path and the allowance are untouched. forgettable must also require trustedUntil <= now. Otherwise the cleanup that forgets debt-free, record-free entries would drop a trusted address, and with it the trust. I still need to look at how makeRoomLocked treats such entries when the table is full.

The boundary is strict. An address is trusted while trustedUntil is after now, so at 29 minutes it is still trusted, and past 30 it falls back to 0. The header comment needs to describe the new standing and the pool's new order: trusted first, then no record, then records, smallest first.

The gate test fixture needs the trust time in its tuning. One test should pin down several things. A success makes that address trusted and leaves a different address at 0. Trust holds at 29 minutes and is gone at 31. A later failure turns the standing into a record near 1.0. After enough failures the address still has to wait. A success from another address changes none of this. A second test should fill a one-task LoginPool with a blocking job, queue "failed", "clean" and "trusted" in that order, release the blocker, and check that they run as trusted, clean, failed.